When the disk fills up while the config file is being written, we do not know what is left on disk. It could be a truncated file, a half-written first-run file, or a stray temporary file. The result should be simple: the write reports failure, and the config file stays exactly as it was. If there was no file before, there should still be none, and nothing else should be left next to it. Once there is room again, the same write should succeed. Activity summaries and tag uploads need the same guarantee.

The config file tests already cover one failure: a file that cannot be opened for writing. In that case writeConfigValue returns -1 and the bytes stay as they were. A full disk is different. The open succeeds and the write fails partway through, after some bytes may already be on disk. I need to check whether the current writing path can leave a shortened file, or a leftover temporary file, when the disk fills. The first-run write through writeConfigFile needs the same check. Whatever it does now, I want a test to settle it.

Filling a real disk in a test is not practical, so I will put a temporary file size limit around the write. The test helper will set the limit and lift it again. It should probably also keep the process from being killed when the limit is hit, so that the write fails instead. The test then checks that the limit was actually set before relying on it.

I want two cases. In the first, nothing fits: the limit is 0. In the second, everything but the last byte fits: the limit is one less than the expected output size. Both must fail without leaving partial content behind.

Each case runs twice: once for setting one value in an existing file, and once for the first-run file. After the failure, the test checks four things:
- the result is -1;
- the file bytes equal what was there before;
- for a first run, the file does not exist;
- a listing of the directory, including hidden files matching the config file name, shows only the original file or nothing.

Then the test repeats the same write without the limit. It must return 0 and produce the expected bytes. For the first run, that is the default lines joined with CRLF plus a trailing CRLF. The activity summary and tag upload tests get the same pattern. There, the existing overwrite prompt is checked as well, and for the activity summary the failure warning.